If the user closes the program's window (close box or Alt+F4) while an extraction is running, the work keeps going with nothing on screen. It should notice the closure and start nothing new. Also, a message pump that sometimes silently does nothing is surprising.

Today pumpMessages throttles itself. It keeps a file-level nextPump time from steady_clock and returns early unless 10 ms have passed since the last real pump. That hides one global timer inside a function the header describes as dispatching whatever is waiting. Any caller, not only the extraction loop, can be skipped, and a caller that needs the queue drained right now cannot rely on it. I'd rather pumpMessages always drain the queue and let the tight loop decide how often to call it. I'll reword the header comment to put that duty on the caller, and the extraction loop probably needs its own interval check, which still needs a look. The chrono include and the timer then go.

Nothing today tells work in progress that the window is gone. So I'm adding windowClosed, true only when appWindow and its handle exist and IsWindow says the handle is no longer valid. Before any window is made it answers false, so headless or early paths are unaffected. The test stub gets a settable flag through setWindowClosed. Tests should pin down that a run stops starting new steps once that flag is set, and that pumpMessages runs the message hook on every call now that nothing throttles it.